The kill-during-recording test is flaky on loaded machines. It sleeps a fixed time after spawning the recorder and then kills it. If the recorder starts slowly, the kill can land before any recording exists, so the test no longer checks a mid-recording kill. The kill timing should track the recording's real progress.

Today the RecordKill test spawns the recorder and then sleeps for a fixed 1200ms or 2300ms, measured from the spawn, before sending SIGKILL. That delay covers both process startup and time spent recording. On a busy machine startup can use up most of it, and then the kill either hits before the first file is written or very early in it. The assertions about readable files and a true index become meaningless or flaky.

I'll anchor the timing on the recording itself. After Spawn, I poll kvtest::RecordingFilesUnder(disk.Folder()) every 20ms until it is non-empty, capped at 60s so a recorder that never writes can't hang the test. Only then do I sleep for the delay. Because startup no longer counts toward it, the delays shrink to 200ms and 1300ms, two points after the first file appears. If the 60s cap runs out, the test still kills the process and the later checks report the failure. I'll add a comment explaining why it waits.